A host that embeds the script engine can only run whole chunks or files. It has no way to call a function that a script has defined, such as an event handler, pass it values and get its result back. The host needs to call a global function by name with arguments and read its first result. The call must run under the same instruction limit and error reporting as running a chunk. A missing or non-function global should be reported as not found rather than failing, and the state must stay usable after a failed call.

Today `Execute` clears the stack, resets the instruction count, installs the hook when a limit is set, loads the buffer with `luaL_loadbufferx` and runs it with `lua_pcall` taking no arguments and returning no results. The error handling afterwards turns a non-OK status into an `Outcome`. A function call needs the same setup and error path, so I don't want to copy it. I'll split it into a `Protect` template that takes a load step. That step pushes a callable plus arguments and reports how many arguments it pushed. `Protect` also takes a result count and a callback that reads results before the stack is cleared. `Execute` then becomes a thin wrapper with zero results and no callback.

`State::Call` resets `*result` and `*found` first. It then looks up the global. When the global is not a function, it pushes an empty C function instead, so the call still goes through `Protect` and comes back Ok with found false. Otherwise it sets found, pushes each argument with `PushValue`, and reads back one result. Booleans and strings map directly. An integer becomes int32 when it fits, and any other number becomes double. Tables, objects and nil leave an empty variant.

The test should cover: integer arithmetic returning int32, a string result, a false boolean, a missing name and a non-function global (both Ok and not found), a runtime error from `nil + number`, and an infinite loop stopped by the instruction limit with found true. Each case starts from a sentinel result so that resetting the result is checked. After the failures, a plain call must still succeed.